Extraction should refuse an archive that has two entries naming the same file on a case-insensitive filesystem, as NTFS folds case. It does this for ASCII and for letters such as ä, α and д. It is not yet pinned down for Greek letters whose full upper case is two letters, such as U+1F80 and U+1F88, or U+1FB3 and U+1FBC. Such pairs should be refused. Names with no one-letter upper case, such as ß and "SS", should stay distinct.

TwoEntriesForOneFileAreRefused loops over pairs of names that must collide. For each pair it expects extraction of an archive holding the first name, an unrelated "x" and the second name to fail and leave fs.nodes empty. A separate check shows that ä and × stay apart. The folding used to compare names probably maps each letter through a one-to-one upper-case table. Letters like U+1F80 have a full upper case of two letters, so they may have no entry in that table, or have one that does not match what NTFS does. The simple mapping, which NTFS follows, pairs U+1F80 with U+1F88, U+1FB3 with U+1FBC and U+1FF3 with U+1FFC. The folding code likely needs adjusting to use that simple mapping, and that part still needs a look.

I avoid folding by full case mapping, because that turns one letter into several. It would merge ß with "SS", and U+1FB2 with U+1FBA, but NTFS keeps both pairs apart. So the test adds pairs from the iota-subscript blocks, including one with a ".txt" suffix and ones from the U+1FA0 and U+1FC0 ranges. It also adds a negative case: ß, "SS", U+1FB2 and U+1FBA in one archive must extract with result 0, so neither kind of over-folding creeps in.